The headers and sources follow no single layout. Access specifiers, trailing-comment spacing, long declarations and one-line ifs all vary from file to file. I want the code to match the project's automatic formatter so formatting runs produce no noise and reviews show only real changes.

In this header, `public:` and `private:` in `Table` start at column zero, while the members are indented four spaces. The trailing comments on `codePage` and `lockWaitMs` in `TableOptions` are padded by hand. A formatter run moves the access specifiers to a two-space indent and realigns those comments to one column, two spaces past the longer declaration. The defaults (850 and 2000) and all declarations stay exactly the same. Nothing here changes behaviour.

I'd rather apply the formatter's output across the tree than fix spots by hand, so the result stays stable on the next run. That means other headers and sources get the same treatment: wrapped long signatures, split case labels and split single-line ifs. No test covers this. What matters is that the build still compiles cleanly and a second formatter pass leaves every file untouched.